When a project file stores image paths or the destination folder as relative paths, they are read as relative to whatever the current working directory happens to be. They should resolve against the folder holding the project file, so that projects can be moved and shared and still find their pictures.

Right now `_ProjectFile` keeps `images` and `DestPath` exactly as they are read. Anything relative is therefore interpreted against the process's working directory. That directory changes with how the program is launched, so the same project can find its files or miss them. I want a method that takes the project's folder and rewrites each entry in place. I'll use a small helper: it returns empty or absolute paths untouched, and otherwise joins the path onto the folder through `QDir::absoluteFilePath` and then `QDir::cleanPath`, so "../" and "./" pieces collapse. Leaving empty strings alone matters because an empty `DestPath` probably means "not set" and must not turn into the folder itself.

The loader probably needs to call this right after parsing, with the directory of the project file. I still need to check that call site and whether saving should write paths back as relative. A test should cover four things: a relative image path and a "../" path resolve against the project folder, an absolute path stays unchanged, and an empty `DestPath` stays empty.